When the field catalogue (Field.txt) ends with a record that has no field offset, for example a truncated last line, the editor gives the user no sign of it. It should report which line and text are faulty, and still load the valid entries.

The start-up path reads the catalogue as comma-separated records, where a quoted name may contain a comma, and fills kCboFieldList. The existing test with three well-formed records expects an empty message list. I need to check what the parser does today with a final record that has no comma. It probably drops it silently or lets it run on, so the user never learns that the file is damaged. I want the loader to keep the good entries A, A and "B, c", leave the list unselected and the design positions unchanged, and raise one message naming the file, the 1-based line number and the offending text.

I am not aborting the whole load, because that would throw away valid data over one trailing fragment. The test should pin down the exact wording: "Field.txt cannot be read: the last record (line 4, \"Tail\") has no field offset." It should also pin style 48, which is probably the warning icon, and the caption "Ringwright". It should confirm that the entries are unchanged, with the CRLF separators counted correctly when the line number is worked out.